Enhancement and feature extraction accept in-memory images of any side length. Image files are already refused with error code 26 when their sides exceed the limit. Sides that large would overflow the thinning's 32-bit pixel indices. Both entry points should refuse the same sizes with the same code, before touching any pixels.

Right now enhanceImage only returns early for null buffers or sides below 1. It then builds a BlockGrid and computes pixelCount in size_t. The thinning's work lists hold pixel indices as 32-bit values, though, so an oversized rows×cols can overflow them. computeFeatures has the same gap: after zeroing values and its null and size-below-1 guards it goes straight into greyHistogram. The image-file path already enforces a side limit, and I'd rather reuse imagefile::checkSidesWithinLimit than write a second bound here. That keeps one limit and one error code (26, kImageTooLarge) for every way in. It probably also records the error itself, since the callers just return.

The check has to come after the null and size-below-1 guards. It also has to come before any read or grid construction. In computeFeatures it goes after values are zeroed, so a refused call leaves the vector all zeros. A test should call each function with one side at 16385 and a one-byte buffer. It should expect kImageTooLarge and, for features, an all-zero vector.